The AVX-512 path for the windowed fixed-base multiplication reuses the generic constant-time table scan with 64-byte vectors. Each 96-byte entry is then split into one full vector and a 32-byte tail. Every entry is compared, and blended, lane by lane twice, so the AVX-512 build does about as much scan work as the AVX2 build and gains little from the wider registers. I want the AVX-512 path to scan the table noticeably faster. It must still read and blend every entry the same way, whatever the digit, and it must produce identical results.

Today WindowScan is templated on a vector of 32-bit lanes and serves 16-, 32- and 64-byte vectors. A 96-byte AffineCachedPoint divides evenly into 16- or 32-byte vectors. At 64 bytes it leaves kTailBytes of 32, so the class carries a separate Tail member and a conditional branch in the constructor, in step() and in entry(). In step(), each entry costs a vector compare-and-select for the full vector and another for the tail. The compiler turns these into vector compares producing lane masks and then blends. entry() even has its own shuffle for swapping y + x and y − x within the single vector. The result is that AVX-512 does not really use mask registers, and the generic code is cluttered for this one case.

What AVX-512 offers is a compare straight into a k-mask. I can compare wanted_ against the entry index once per entry into a __mmask16. Then the same mask, and its low eight bits cast to __mmask8, drives _mm512_mask_blend_epi32 for the first 64 bytes and _mm256_mask_blend_epi32 for the last 32. Because wanted_ is a broadcast, all lanes agree, so truncating the mask is correct. That roughly halves the instructions per entry. I will write this as a dedicated class, WindowScanAvx512, using intrinsics, with the same interface: the STEPS constant, the step<Step>() template, all_steps(), entry() and negative().

So that either scan type can be passed, sum_of_windows will take the scan type itself rather than a Lanes type. The portable and AVX2 callers pass WindowScan<...> explicitly.

I choose a separate class over bolting mask intrinsics into the generic template. The template would otherwise need intrinsics and target attributes mixed into portable vector-extension code. Once the 64-byte case moves out, WindowScan loses its tail handling entirely: Tail, tail_, kTailBytes, the shufflevector branch, and the conditional static_assert all go. The remaining static_assert can demand an exact division into a multiple of three vectors, and the comment about supported widths shrinks to SSE2/NEON and AVX2.

The new class's member functions need the avx512 target. Functions with a target attribute cannot be force-inlined into generic TARVO_KERNEL code such as add_signed, which calls the next scan's steps between its multiplications. I will therefore mark them inline with the target and put flatten on sum_of_windows_avx512_adx, so everything inlines into that one function. immintrin.h is included only under TARVO_X86_64.

Constant-time handling is the delicate part. I want whole unmasked loads followed by register blends. A compiler could otherwise fold the blend into a masked load, which would suppress the memory read for non-selected entries. An empty asm with "+v" constraints on the loaded values prevents that folding, both in step() and in the constructor's neutral load. For magnitude 0, wanted_ is magnitude − 1, which wraps past every index so nothing matches, and the neutral element survives because the is_zero mask keeps it. For a negative digit, entry() swaps the two 32-byte halves of the low vector with _mm512_mask_shuffle_i64x2 using immediate 0x4e. The mask is 0 − negative_ truncated to eight bits, so it is all ones or all zeros. That matches the generic path's exchange of thirds, since y + x and y − x are the first two 32-byte thirds. A static_assert pins the entry size to 96 bytes.

Tests should compare the AVX-512, AVX2 and portable sums against each other for many scalars. The scalars should include digits of zero, the largest positive and negative magnitudes, and first and last table entries, run only where the CPU supports AVX-512.